The Word report code mixes two naming styles. The OpenXML archive, document and content classes expose PascalCase methods such as Open, Document, GetBody, GetTags, Exists, CheckCharts and FindAllElements. The report creator and its own helpers use camelCase names like validateTemplate, chartFits and nestedGroups. Callers must remember which style each class uses, and the template validation file reads unevenly.

The wanted outcome is one camelCase convention across the OpenXML Word classes and every caller. Behaviour must stay exactly the same, including every validation message and check, so this is a pure consistency cleanup.

Today the template validation opens an OpenXMLWordArchive, registers the problems sink, and refuses the template if it cannot open it or finds no body. When the archive is not open and the file looks like a zip, it adds the archive's error text. It then fills a WordDocumentContent and walks its tag lists by kind: charts, tables, pictures and MDLX, then text and title, then untyped tags, then macros. Along the way it checks viewer placement, chart fit, nested groups and snapshot usage. Every call into the OpenXML layer uses PascalCase: ReportTo, Open, IsOpen, Error, Document, GetBody, GetDocumentContent, GetTags, HasGenericTag, Exists, CheckCharts and GetChartParts. The surrounding code is camelCase, and that mismatch is all this work is about.

I am renaming the methods in the OpenXML classes themselves to camelCase and updating every call site. The alternative would be camelCase wrappers beside the old names, or renaming only some methods. Wrappers would double the API surface and leave two ways to call everything. A partial rename would keep the inconsistency this is meant to remove. A full rename is mechanical, and the compiler catches any missed caller, so it is the cleaner route.

The rename has to reach well beyond this file. The report-making file uses Stories, part Name, FindAllElements, IsSdtGroup, IsInSdtGroup, GetSdtName, GetContentRoot and GetParentElement. The summarizing code uses GetAllTags and CheckCharts. The Word scan tests call GetTagNames, ParseText, AddTag and the XmlElement accessor Tx. Each of these moves to getTagNames, parseText, addTag, tx and so on.

One boundary needs care. Calls like Attribute on the underlying XML node come from the third-party XML library, so they keep their names. I only rename what belongs to our own wrapper types. XmlDocument's parseText is ours and changes, but the library's own Attribute does not.

Edge cases are limited because nothing semantic moves. I need to keep the exact argument order and nullptr placeholders in checkCharts, for example the table-or-null argument and the kinds/why out-parameters. The short-circuit order in the open check must stay intact, so open runs before document()->getBody(). The zip hint must still read from error() only when isOpen() is false. Static helpers such as OpenXMLDocument::findAllElements keep their five-argument form.

For tests, the existing Word scan tests are the right pin once they compile against the new names. One expects exists to see top-level tags only. Another expects a reference kind to share its list with its base kind. The deep-nesting test asserts the tag count 1 + 39·40/2. The test for a kind without a list expects a logic_error and one logged error. Validation output strings, such as "Not able to open template file" and "Snapshot N not used.", should compare identically before and after. Beyond those, a build of the whole project is the main check that no caller still uses a PascalCase name.